The uninstaller runs its configured programs differently from the installer: it does not turn "**" in a program entry into quote marks, so entries that rely on that notation run wrong at uninstall. Both should build the same command from the same entry.

Today SetupEngine::RunProgramList replaces "**" with a quote, skips an empty file, and either uses the entry as is (external) or passes it through InstallFolderCommand. It then replaces %InstallPath% with the install path. UninstallWorker::Uninstall repeats the external choice and the %InstallPath% step but never does the "**" replacement. Two copies of one rule have drifted. Patching the uninstaller alone would keep two copies that could drift again. So I'm putting the whole rule into one function beside InstallFolderCommand, ProgramEntryCommand(installPath, entry, external), and calling it from both places. The file needs config.h, probably for ReplaceAll.

The order matters. "**" becomes a quote before InstallFolderCommand splits program from arguments, and %InstallPath% is replaced last. Both callers now skip when the finished command is empty, not only when the raw entry is empty. This also covers a non-external entry that InstallFolderCommand reduces to nothing, for example only slashes. Tests should pin down three things: the "**" quoting in an uninstall entry, external entries passing through unchanged apart from %InstallPath%, and empty results being skipped.